The /script handler, like the other handlers, has to ask for the raw request and write its reply to the socket and connection id itself, only so it can read If-Modified-Since. Handlers should instead receive the request, headers included, through one ordinary entry point and answer through it, so that none of them deals with sockets or connection ids.

Today CJQueryProcess returns 1 from WantsRawRequest because it needs the If-Modified-Since header. That routes it to ProcessRaw, which gets the socket, the connection id and the HttpRequest, and calls server()->Respond. ScriptResponse builds the whole reply as a std::string through HttpResponse::Finish. The image, upload and digest handlers follow the same raw pattern, so the handler interface is being reshaped around a request object that carries the HTTP request and can respond on its own. I am moving this handler onto that shape rather than keeping a raw path just for one header.

Process(IncomingRequest&) reads the header through incoming.http() and replies with incoming.Respond. ScriptResponse now returns a Response built with FinishStatic. The body is an embedded script, so it probably does not need to be copied. Because the server is no longer reached directly, the image_server include goes. The behaviour must stay exactly the same. With an empty date there is no Last-Modified and never a 304, and an exact match of the date gives a 304 with an empty body. A test should check ScriptResponse's status, headers and body for a matching date, a non-matching date, and an unknown date. Tests that compared strings will need to look at the Response's bytes instead.